Vectorize can answer long after it is asked. When the board appears, the canvas always jumps to it, even if the user has since scrolled or zoomed somewhere else. That yanks them away from their work. The canvas should only reveal the new board when the view has not moved since the request. Otherwise it should stay put, and the board waits beside the picture.

Today `boardBeside`, whenever it makes a board, ends by calling `setZoomRequest` with the reveal intent over the source rect united with the new board's frame. That suits an action that answers at once. For Vectorize the answer comes back from a model call much later, and by then the user may be looking elsewhere. The reveal is right in some cases and not in others, so I want the caller to choose. I'll give `boardBeside` a `reveal` parameter that defaults to true in the header, so existing callers keep their behaviour, and only put the zoom request behind it.

The caller needs to know whether the view moved. The store learns about the view only through `setVisibleArea`, so that also has to change. It should take the scale and count a move when the origin or the scale changes. A resize that keeps both is not a move, and the first report, made while the area is still empty, is not one either. The canvas bridge must pass `scale()`. Vectorize records the count when it starts and compares it when it finishes. A test should check two cases: a late answer after a scroll or zoom produces no zoom request, and an untouched view still gets one.